The soak test's retry-sale helper drives the checkout through underscore-prefixed hooks on the checkout flow and the payment page, while the other exactly-once and cashier-fault tests call the plain names. It should follow the same public names, so the soak tests keep compiling and exercise the flows the cashier actually uses.

Right now retrySale in ExactlyOnceSoakTest scripts one 500 each on the loyalty settings and customers endpoints, opens the cart page through flow->_openCartPage() when none is open, starts checkout, picks qris, and presses confirm through page->_handleConfirm(). The shared fixture and the cashier-fault and checkout-flow tests switch to openCartPage, handleConfirm, startBillSettle, continueBill and exitBillMode. This helper keeps the two old underscored calls, so it would probably stop compiling once the underscored names are gone.

I only rename the two calls in this helper. Keeping a private test-only alias would leave two entry points for the same behaviour, which I don't want. The sequence stays as it is: the scripted faults, the cartPage() guard, the snackbar clear, the saleFinished spy and the 20000 ms wait. What the soak test checks, one recorded sale per tag even under retries, does not change. I should also search for any other soak helper that still uses an underscored name.